The program editor is an empty shell. It can be placed in the main window, but it does nothing: the operator cannot type segments, see the firing curve or name and save a program. Opening an existing program for a change loads nothing, and leaving the editor never asks before discarding work. The editor should offer a table of up to ten segments entered on the touch number pad, a preview curve, and a name page with the on-screen keyboard. It should confirm before discarding a new program and before overwriting a program under the same name. Values must display correctly in Fahrenheit.

Today every `NewProgram` method is a stub. The constructor only builds a bare `QWidget`. `SetSelectedMaterial`, `SetUnitToFahrenheit` and `SetMaxHeatRate` only store a field, and `ResetName` only clears `newProgram`. `ChangeProgram`, `Init` and `Translate` do nothing. No form is loaded, so there are no rows, no pad, no chart and no name field. The main window can talk to the editor, but nothing on screen reacts. The work is to connect the designer form to real behaviour, using the stacked widget's three pages: table, preview and name.

The key decision is where conversion happens. I keep the `SegmentMatrix` in °C at all times and convert only at the table edge with `ToFahrenheit` and `ToCelcius`, which are the identity in Celsius. `ChangeProgram` and `AddRow` take °C values and convert them for display. `ReadTableContent` converts back. The other option is storing whatever unit is on screen, which would leak Fahrenheit into the store and the furnace. When the unit changes, rows already in the table are switched too, or they would be read in the wrong unit.

Ownership is kept narrow. The editor only builds a `Program` from the name, material, matrix and manufacturer, emits `SignalSaveNewProg`, and clears itself. The store takes the object over, so the editor never deletes it. The quit and override questions are created in `Init` on the main window, so they can cover the whole screen. `Init` returns early if they already exist. The destructor deletes only the ones left without a parent. I use two quit popups and read `sender()` to tell "back to list" from "main menu". That is simpler than one popup carrying a destination flag.

Several edge cases follow from how the pad and table behave:
- `TypeDigit` replaces a lone "0" instead of appending, and ignores a second zero.
- Clear goes back to "0" rather than leaving the field empty.
- Values are whole numbers, so the comma key only restores focus.
- `AddRow` refuses rows beyond the limit.
- After the layout settles, a zero-delay timer scrolls the new row into view. A `QPointer` guards it in case the row is gone by then.
- `ReadTableContent` skips rows whose rate is zero, so later segments move up, and raises temperatures to at least `minimumTemperature` (50 °C).
- `CheckMatrix` rejects an empty matrix, so the preview stays on the table and nothing empty is ever sent.

A change to the running program is a special case. With `changeInProcess`, asking for the preview sends the program at once under its current name instead of opening the chart page. When saving a changed program under the name it was opened with, the override question comes first. Declining returns to the chart page. Leaving with the back or main-menu buttons discards the table silently unless `newProgram` is set, in which case the matching quit question is shown. Reaching the save page clears that mark. The header also needs the `Ui` form, popup forward declarations, the page enum, the pad slots and state accessors for the main window and tests. `Translate` must also retranslate the popups and the save button text.

Tests should pin down:
- rows with a zero rate are dropped and temperatures are floored at 50;
- `CheckMatrix` is false for an empty matrix;
- `AddRow` stops at the row limit;
- Fahrenheit display and read-back round-trip through the editor conversions;
- `ChangeProgram` fills the rows and the name and resets the table first;
- the preview stays on the table page when the matrix is invalid;
- `SignalSaveNewProg` is not emitted with an empty name;
- leaving without a pending new program emits the exit or back signal directly.